The test that a threaded channel-flow run repeats byte for byte covers only the plain threaded solver at 4 and 8 threads. When the multigrid pressure correction is on, it also relaxes its column level in slices across threads, and nothing checks that those runs repeat exactly. That coverage is wanted.

RunsRepeatExactly loops over the integer thread counts 4 and 8. For each, it builds the extra input "K 1 20 50000" followed by "F 206 n", runs the case twice and compares every file. The multigrid pressure correction now relaxes its column level in slices too, so a border read that depends on thread timing could appear there, and this test would not catch it. I could write a separate test for multigrid, but the check is the same, so I want the loop to carry whole configuration snippets instead of integers.

Each entry becomes the text appended after "K 1 20 50000". The first two entries keep the old 4- and 8-thread lines unchanged. The third adds "F 168 2" and "K 5 0 0 0 10 0 0" to the 4-thread line, which I take to switch on the multigrid correction; that meaning still needs a check against the input parser. SCOPED_TRACE now prints the snippet itself. I also extend the comment to mention the multigrid case.